The certificate request engine is full of progress messages that never reach anyone. Each step reports "it went well" texts through a tracing hook that does nothing with them. The two-call platform step descriptions carry a pair of these texts alongside their error codes, and the request builder even assembles a string with the container ID just to pass it to the hook. The texts are dead weight that obscures the real control flow and error codes. I want them gone, with every step's behaviour and return codes exactly as they are today.

Right now the engine reports progress through `trace`, which the shared header declares as an inline function taking a `const char*` and doing nothing. The header comment says the engine's progress texts go there and nowhere else, so nothing is ever shown or logged. Still, `fillSized` calls it after the size query and again after the fill, `createContainer` and `generateKeyPair` call it on success, and `buildRequest` passes it the provider name and a freshly concatenated "El ID calculado es …" string built from `work.container`. To feed `fillSized`, each `SizedStep` holds two text fields, `sized` and `filled`, next to its three codes.

The problem is that the silence is permanent by design. No caller can turn it on, yet the texts cost something. They make every `SizedStep` initializer wrap across three lines, they hide the three codes each step actually carries, and the container ID message builds a temporary `std::string` on every request for nothing. Anyone reading `fillSized` has to work out that two of its lines do nothing.

The code suggests another route: give `trace` a real body, such as an info box or a debug output, so the texts earn their keep. I am not taking it. The header comment shows the no-op was a deliberate choice, and surfacing untranslated success chatter from inside request building would change what users see. A lighter option is to keep `trace` and only drop the string construction in `buildRequest`, but that leaves the structure and the noise in place. Deleting the calls, the two text fields and the hook itself is the honest form of what already happens at run time.

Once the text fields are gone, each `SizedStep` is just `sizeFailed`, `noMemory` and `fillFailed`, and the three constants keep their codes in the same order. `kSubjectEncoding` still maps both `noMemory` and `fillFailed` to `kEncodeNameFailed`. That is how it is today, and this cleanup leaves it alone. In `fillSized`, the sequence of size query, `LocalAlloc`, length assignment and fill stays the same, as do the `fail` paths. Because I am removing the declaration from the header, every other call to `trace` in the project has to go in the same change. I still need to search the whole project for callers outside this file, or the build breaks. I also need to check that nothing else includes the header only for `trace`.

Since `trace` did nothing, no observable behaviour should change, and tests should pin exactly that. A request with a rejected key size must still return `kInvalidKeySize`, and an unknown provider must still give `kInvalidProviderName`. Failures at each stage of `fillSized` must still return that step's `sizeFailed`, `noMemory` and `fillFailed` codes. That includes `kEncodeNameFailed` for both the allocation and fill failures of subject encoding. A successful run must still produce the same request and `kSuccess`.